When a kit is loaded over steps the user wrote directly, or when a copied step or track is pasted onto a track whose sound runs a different machine, the parameter locks and randomizations come across as raw parameter indices. On the new machine those indices point at the wrong parameters, so a cutoff lock can end up driving something unrelated. Locks and rands should keep meaning the same parameter across machines, and any parameter the new machine lacks should be dropped rather than land somewhere arbitrary.

A step stores its locks and rands as parameter indices, and those indices only make sense against one machine's parameter table. Today the kit-step path in copyPatternIntoProject keeps the user's steps as they are when a kit loads, and paste in EditActions copies the step or the whole track as it is. Nothing records which machine the data came from. So once the machine changes, the indices are read against a different table. The GrooveEdits test even pins the broken behaviour: it does a memcmp of the steps before and after stepKit and expects them to be byte-identical.

The fix is to translate the indices by parameter id. I'll record the source machine, remap each lock and rand to the index of the same id on the target machine, and drop the ones that have no match. A shared helper, followStepParams, would serve both the kit load and paste. For the kit path I snapshot each track's machine before the kit is overwritten. For the clipboard I store clipboard.machine at copy time. A track with no sound gives -1, and the remap is skipped in that case. Paste covers both cases, a single step and the full track, so it remaps either one step or kStepsPerTrack steps.

The GrooveEdits test should stop demanding byte equality. Instead it should check that active and velocity are unchanged, and that the lock ids on each step equal the old ids that still exist on the new machine, in the same order. The memcmp stays only when both machines are the same kind. A clipboard test should copy drum locks onto a sampler track, for one step and for the whole track. It should check that flt_cutoff survives with its value, that res_tune is dropped, and that the level rand is remapped.